The rule that decides whether an MCA module kept its memory sums the counts from channel 2 on, with negatives taken as zero. It is written three times: in the thread's reopen path, in the startup recovery offer, and in the saved recovery image. The copies can drift apart and give different answers for the same spectrum. There should be one definition that all three use.

Right now TMyThread::tryReopen uses a private countsTotal in an anonymous namespace. It takes a Counts and a channel count n, sums channels 2 up to n, and clamps negatives to zero. offerRecovery has its own loop doing the same over the first n channels, and RecoveryImage::total() does it a third time over its vector. All three encode one rule: channels 0 and 1 hold the PHA times, and the sum of the rest tells a kept memory from a cleared one.

I'll take the body of RecoveryImage::total(), turn it into a free acq::countsTotal over a std::span<const int32_t>, declare it in the header, and make total() an inline call to it. A span is better than an extra n argument. It lets the image's vector, a full Counts array, or a prefix of one go through the same function. In tryReopen I'll wrap the call in a small lambda that builds a span of the first n entries of each array. n stays clamped to 1..kChannels. With n of 1 or 2 the loop doesn't run and the sum is 0, as it is today. A test should check that channels 0 and 1 are ignored, that negatives count as 0, and that n below 3 gives 0.